The benchmark for a file whose one-time block holds a line of ten million characters only measures a repaint and typing on the entry below that line. It never measures typing into the long line itself. That is the slowest case, because Qt has to lay out the whole line again on every keystroke. I want this case measured next to the other two, so that work on drawing and laying out long lines can be checked against it.

Today BM_EditorRiesenzeile takes one argument. At 0 it repaints in a loop, and at 1 it sends a key press and release for "a". Before the loop the caret is put at line kopf + 4, the entry below the long line, through V_IN_GeheZuZeile and C_MItem_GeheZuClick. So the typing case only touches a short block. The editor text control is getting its own paint path, which draws only the visible part of a long line, plus handling that keeps long lines in step with content changes. Typing inside the long line is where a full relayout happens, so that is the number worth tracking.

I'll add a third argument, 2. It types the same key, but with the caret moved to kopf + 3, which is the long line itself. Both typing cases then share one flag: taste is true for any argument above 0, and inDerZeile is true only for 2. inDerZeile has to be set before the go-to-line call, because the target line now depends on it, so the existing `taste` definition moves up. The loop body itself stays as it is, and the registration gets ->Arg(2). I'll reword the comment to number the three cases and to say that typing into the line makes Qt lay it out again. I still need to check that kopf + 3 really is the long line's block, given how the file is built above the loop.